The HTML inspector counts images and links inside a template element as if they were displayed and loaded. A template's content is inert, so these produce spurious remote-image entries, link entries and link warnings. Content inside templates should be left out of these findings.

Right now `element` judges every `img` through `remoteSource` on its `src`. When that resolves, it rewrites the attributes and pushes the source onto `images`. Separately, any node for which `linkAddress` returns an href goes into `links`, and may also get a `linkWarning`. Neither path looks at where the node sits. In the Gumbo tree, template content hangs under a node of type `GUMBO_NODE_TEMPLATE`, so an inert image or anchor is treated like live markup.

I'll add a small static helper that walks `parent` pointers up and returns true if any ancestor is a template node. Both checks then go through one `judged` flag, so the image and link branches skip template content the same way. Is the element still written out, or only not judged? That needs a look at the rest of `element`. I'd rather not drop the subtree; the page's structure should stay intact. The ancestor walk also covers nested templates and elements deep inside one. Tests should check that an `img` and an `a` inside a template add nothing to `images`, `links` or `linkWarnings`, and that the same markup outside a template still counts.